When a CSV import into Outlook finishes, rows that Outlook refused or that could not be read into a record are only counted. Nobody can tell which rows they were or fix and retry them. After an import, the rows that did not make it should be kept with their original text and a reason, so the user can find and correct them.

Today ImportCsvRecords walks the source text, skips empty records, counts nRow, and optionally skips the title row. It then parses each record into pRec and hands it to the records list. The report it returns has counts but no memory of where each record came from. Once records are parsed, nothing links a record back to the bytes of its row. So a later step that wants to write refused rows back out verbatim cannot do it. I will keep, per data row, its row number, its offset and length in source.file.szText, and the record pointer, which stays null when the row is not added. I will also keep the title row's origin so the output can repeat the header.

I take the offset from record.data() minus the text start rather than from the cleaned `line`, because zero characters are stripped from the line and its text would no longer match the file. CsvRowText bounds-checks the offset and length against the text and returns an empty view when they don't fit. Tests should pin that skipped title rows are recorded separately, that unparsed rows keep a null pRecord, and that CsvRowText round-trips the exact source bytes.